The film grain kernel processes 16 texels of a row per work-item, but it is still launched through the generic kernel process and dispatch planning. Its grid and work-group sizes should match that strip layout, the way the grain generator's already do, especially for CPU OpenCL devices.

FilmGrainGenerator already overrides process and both plan_dispatch overloads. It launches ceil(width / kStrip) by height work-items and uses narrow {8, 1, 1} groups. The grid is rounded up to whole groups, depth is at least 1, and threads_in_grid is gx*gy. Its comment gives the reason: PoCL keeps every work-item's private state alive at once, so the device's maximum group needs far too much stack. FilmGrainKernelImpl derives from tessaran::Kernel and overrides only bind_arguments. Its dispatch therefore probably falls back to the base sizing, which does not match a kernel that handles strips.

The two classes have different bases, so one cannot simply reuse the other. Rather than copy the planning code, I'll move it into a free function, plan_grain_strips, and have both classes call it. FilmGrainKernelImpl::process binds source at slot 0 and destination at slot 1, then calls bind_arguments. It returns early if either texture is missing. Declaring process hides the base overloads, so I need using tessaran::Kernel::process. A test should check a width that is not a multiple of 16, the {8, 1, 1} groups, threads_in_grid, and output that matches the generator's.